The Мирдекс reader sources, including the ДКД reader, its header and the reader tests, do not follow one layout. Many lines run past the width the rest of the project keeps to. Short `if`/`else` pairs, `case` bodies, `for` bodies and one-line member functions are packed onto single lines, and trailing comments use uneven spacing. This makes the code hard to read and review side by side, and it makes diffs noisy whenever someone runs the formatter. The code should be brought into the common style with no change at all in behaviour.

The ДКД reader currently works, and nothing in its logic is wrong. The problem is only how it looks. Several signatures run well past the width used elsewhere, for example `DkdGoodsFee`, `goodsPayments`, `goodsPayment` and the `DkdReader` constructor with its initializer list. So do the `LoadError` throw in `values`, the `lines[]` table in `boxB` and the `addPay` call in `goodsPayment`. The switches in `boxBLine` and `goodsPayment` put several `case` labels and their statements on one line, and `if (code == 23) ... else ...` pairs sit on single lines too. Trailing comments such as the one after `case 1: return;` are preceded by three spaces instead of one.

I want the layout that the project's formatter produces. My understanding is a narrower column limit, and no short `case` labels, loops, `if`/`else` pairs or function bodies on a single line. A bare `if` with no `else` may stay on one line, as in `if (rate.rate.isZero()) return ...` and `if (code.empty) continue;`, and trailing comments get a single space before `//`. I could hand-edit only the longest lines, but that would leave the files half-styled and the next formatter run would churn them again. So I apply the same rules across the whole reader. That covers the ДКД source, its header where the declarations of `DkdGoodsFee` and `goodsPayments` and the comments on `rate` and `factor` must match, the common Мирдекс reader source, and the test file.

I have to check a few spots where reflowing could in principle change meaning. In `goodsPayment` the `else` branch is `target = "T_IMPPOSHL", flag = "T_IMPPOSHL_U";`, a comma expression, and the same form appears for `T_AKCIZ` and `T_NDS`. Moving it onto its own line keeps it one statement under the `else`, so both assignments still happen together. The `default:` of `boxBLine` has no `break` and is the last label, so splitting it changes nothing. In `goodsPayment` the `default` records 120 and returns before `addPay`, which must stay intact. In the common reader's `ReadCode`, the `else if` with an init-statement holding `const auto d = row.value(field)` is wrapped after the semicolon. The condition and its scope stay the same.

The breaks should fall where they keep the argument lists readable. For `boxBLine` in `boxB`, the call wraps before `amountOf(...)` so that the amount and its rouble currency stay together. The `d.sums = orv::load::ControlSums{...}` assignment breaks after the `=`. In the tests, the `amounts[]` table is reflowed into aligned columns of three entries. The `transit` helper and the `goodsLine` lambda are wrapped as well. The `TAMPLAT.DBF` row in the test fixture goes to one field per line. No values, codes or messages change, including the Russian texts such as "Не найден курс валюты с кодом %1" and the phase strings.

Other files in the reader probably need the same treatment so the style is uniform. I should look over the remaining Мирдекс sources to see whether they already comply, rather than assume it.

Since behaviour must not change, the existing tests are the check. `AutomaticDeclarationAsAValue` and the ДКД fee cases should pass untouched apart from their own layout. They pin down the fee split in `DkdGoodsFee`, where the last line takes the remainder. They also cover the box B rouble row with `R_TAMPROC` and `R_NDS`, and the per-goods `T_*` and `_U` columns. If the project runs a format check, the reformatted files should pass it cleanly.